When a user changes one key's light quickly, for example dragging the brightness slider through 3, 7 and then 5, or picking two colours in a row, the writes to the device can finish in a different order than they were made. The mouse may end on an older value while the page and the saved profile show the newer one, or the other way round. Per-key colour and brightness writes should reach the device in the order the user made them, so the last choice always wins everywhere. Each write still reports its success or failure, and the loading indicator still ends.

Today writeKeyColor and writeKeyBrightness in FKeyLightModel start loading and then call m_work.run straight away with setKeyRGB or setKeyBrightness and a completion lambda. Nothing stops a second call from starting while the first is still in flight. HWork probably runs each call on its own and delivers the results as they finish, so two quick writes to the same key can reach the device, and come back, in either order. The completion handler then calls item->setColor or item->setBrightness and saves the profile section for whichever result arrived last. That is not always the user's last choice, and the mouse can hold a different value from the page.

The report-rate and DPI models have the same problem. I am fixing them in the same way, with a per-model DeviceWriteQueue member called m_writes. A write is enqueued with the device. When its turn comes, the queued lambda receives a KBaseDevice pointer, and the handler calls m_writes.done() to let the next write start. I am using that same queue here rather than writing my own chaining in FKeyLightModel. I also do not want to drop or merge superseded writes. Dropping them would be simpler for a slider, but every call has already called startLoading. Each write should still produce its own keyEvent, its warning on failure, and its stopLoading. Keeping every write, in order, keeps that accounting one to one.

For each of the two functions, I move the existing completion body unchanged into a local done lambda. Its last step calls m_writes.done() after stopLoading, on every path: failure, key gone from the list, and success. The queued lambda gets the device when its turn comes, and that device may be null. I take that to mean the device went away while the write waited. In that case I call done(false), so the failure path runs: keyEvent "fail", startWarning, and colorChanged or brightnessChanged if the item still exists, so the page reads the old value back. Loading and the queue are still released. Otherwise I pass done as the callback to m_work.run. The colour map is built before the write is queued and captured by value, as are key, brightness, color and text. Unlike the DPI list, nothing here depends on model state that an earlier write changes. itemOfKey is still looked up only when the result arrives, so a device change in between still lands in the "gone from the list" branch.

The header for this model needs the DeviceWriteQueue include and an m_writes member, like the DPI and report headers get. I still need to check that the queue is declared so that it outlives any pending callbacks that capture this. A done() missed on any path would stall every later write for that model, so I check each branch calls it exactly once.

One ordering detail matters. A colour write and a brightness write to the same key share the one queue, so they are ordered against each other too. I think that is right, because both go through one device.

The test should make several quick writes to one key without letting the event loop run in between: brightness 3, 7, 5 and then colours #010203 and #0A0B0C. After settling, it should check that the simulated mouse holds brightness 5 and colour {10, 11, 12}. It should also check that the model item shows 5 and "0A0B0C", and that services.open() is back to zero, so every startLoading was matched by a stopLoading.